Replacing a file currently swaps out whatever the walk finds at the name. A FIFO, socket or device gets turned into a regular file. A file with several names hands its owner and full mode to the new file. Only regular files should be replaced. A multiply linked file should yield a file owned by the process, no more open than the old file or a new one.

Today `replace_file` resolves the links, checks `may_write_found_file`, and writes a temporary file. `take_over_attributes` gives that file the found file's owner and group where `fchown` allows, then its mode masked with 07777. Nothing looks at the file type. A FIFO or device someone left at the name gets replaced by a regular file with its mode. Nothing looks at `st_nlink` either. A hard link another user made to some file of anyone's would hand that file's owner and bits, set-id included, to our content. I add a type check that runs before `may_write_found_file` and fails with EINVAL, leaving the odd file untouched. For `st_nlink > 1` I skip `fchown` entirely. The new file then stays the process's, and its mode is `st_mode & 0666 & ~umask`, so it is never wider than either the old file or a fresh file. I could have refused linked files outright, but replacing still works and only gives up the attribute copying.

The header comment has to say the same things. Tests should pin these down. A FIFO at the name returns false with EINVAL and stays a FIFO. Under umask 022, a hard-linked 0666 file comes out 0644 and owned by the process. A single-name file keeps its exact mode. A new name gets the default mode. Because of the order of checks, a FIFO in a sticky folder reports EINVAL rather than EACCES.